The canvas can now paint filled areas, but drawing tests can only ask what stroke lies near a point. They cannot check which filled region covers a spot or what colour it is. Tests need a way to ask, for a world point, the colour of the filled area painted there. Where filled areas overlap, the answer should be the one painted last.

The test helper struct RenderedDrawing already maps world points to screen with screen() and finds nearby strokes by distance to their segments. The recording canvas now records a fill as a stroke with the new filled flag set and closed true, so a filled outline sits in canvas.strokes beside ordinary lines. Distance to an outline is the wrong question for a fill, because a point in the middle of a big region is far from every edge. I need a point-in-polygon test. I walk the strokes in paint order, keep only the filled ones, and overwrite the result on each hit. That way the last painted region wins, which matches what shows on screen. If nothing covers the point, the result is empty.

For containment I use the even-odd crossing rule over edges (i, j), with j trailing i. The half-open comparison on y skips horizontal edges, so the division never hits a zero denominator. It also keeps a vertex from being counted twice. An empty outline would make size() - 1 wrap around, but the loop condition stops before any index is used. Even-odd differs from nonzero winding only for self-intersecting outlines. Whether the fill rule Qt uses for drawPolygon agrees probably needs a look. Tests should pin down a point inside, a point outside, overlap order, and plain strokes that are not fills being ignored.